The shear check over a support in hogging puts its section at the centroid of the ticked top bars. Unticking a thicker group, or removing a bar, deepens d and moves the section away from the face, so a joist with less top steel reads a safer shear. d should never grow that way.

Today the support's shear depth comes from the same mechanical cover as the bending check, RecubrimientoCara: nominal cover, plus the interior offset, plus the area-weighted centroid of the ticked groups. That is right for the moment, but wrong for placing the shear section. When a thick group is unticked, the centroid rises toward the thinner bar, or falls back to the bare nominal cover if nothing is left. d then grows, the section at d moves off the face, and the web's Vmin and the 0.9 d arm both grow with it. I'll add a separate helper for the shear's cover. It takes nominal + interior + half the thickest diameter among the groups that have bars and a diameter, whether ticked or not. No arrangement of those bars reaches deeper, so only drawing a thinner bar raises d.

The callers also need this. CalcForjado and CalcForjadoSitu should feed this cover into dL/dR, but not when forces are given, and in CalcForjado only when a nominal cover is set. In the in-situ case, an end without top tension should use min(d, that depth), so it is never deeper than the span. The hint text also needs its wording updated. A test should show that unticking the thicker group leaves dL unchanged.